Several things in the main window behave wrongly. Selecting a category or the catalogue root drops the current preview, so Install has nothing left to install. The placeholder caption under the preview ignores the loaded language. A refused language file can still change captions, and in the Settings and About dialogs built after it. The About dialog shows "&" literally instead of treating it as a keyboard mnemonic. Pressing OK in the language chooser after the main window was shown leaves a stale failure in the status bar. Each should behave as a user expects.

Today the main-window test fixture loads the default language, starts the controller and shows the main window inside its constructor. That suits the existing tests. It makes it impossible to build the window, open the language chooser first and only then start, which is the path a first start takes. I will move the start-and-show steps into a separate step that each existing test calls. The existing tests then call it explicitly, and a new test can run the chooser path itself.

The install test currently pins that clicking " Auto", a category, leaves nothing installable. That is the behaviour users find wrong: moving onto a category or the root throws away a preview they just made. The wanted rule is that a non-skin node changes nothing. After clicking the category and then " VOR Uzide", the install actions stay enabled, and the status keeps "Skin succesvol als achtergrond geplaatst!". The preview label still holds the 8x8 picture, and the cache's temp.dat still holds the GIF. The user-scenario test elsewhere expects the same thing from the keyboard: Home, Down and Ctrl+I reinstall the kept preview without asking the server anything. So the fix belongs in how the selection handler treats non-leaf items, not in the install button.

For languages, I want a file whose captions are distinguishable from the defaults: "E1" to "E26", with lines 23 and 24 carrying an "&". Loading it must change the preview placeholder image, which is probably drawn with a caption that currently ignores the language. Loading a 25-line file afterwards must be refused without touching any caption. The controller test's expectations now leave text 21 unset for a bad file as well. The Settings and About dialogs are created on demand, so they need checking after the refusal: the Settings title and checkbox must read "E18" and "E26". Because those dialogs are modal, I will drive them from a zero-delay timer that finds the active modal widget. The test has no window manager, so that timer must activate the dialog explicitly, run the checks and then accept it.

The About dialog's lines 23 and 24 are meant as mnemonics. "Made &for" must stay as the label's text, so Alt+F moves focus to the thanks text. Alt+V must trigger the link, which shows up as exactly one "open " action in the test world. I will move focus to the OK button first so the Alt+F check proves the mnemonic moved it. The menu caption list then expects "&Visit" in place of the old "L23". That is fine, since a menu item treats the ampersand as a mnemonic.

The chooser case is the subtle one. With no server files, the catalogue pass ends with "Skinlijst ontbreekt. Update de skinlijst!" while the chooser is still open. At a real first start only the chooser is visible, so its OK must leave that failure where it is. If the main window has already been seen, OK should clear the status bar, which is probably what it does unconditionally today. Either way, the main window must end up visible. I will loop over both cases with a fresh fixture each time, using QTRY_COMPARE to wait for the failure before clicking OK.

Other areas move with this: the failed-refresh status in the catalogue loader, refresh following the stored base setting, and FIFOs not read as language files. Those are probably covered by their own test files rather than here. Here the tests should pin the kept preview, the language-driven placeholder, the refusal reaching later dialogs, the About mnemonics and the status after the chooser's OK.